In the shell tree view there is no keyboard way to rename a folder. On Wine the shell context menu has no Rename entry, so items cannot be renamed at all. Pressing F2 on a selected, renamable node should start in-place label editing, as the system's file manager does.

HandleMessage handles custom messages such as kRefreshQueued and image-list messages like TVM_SETIMAGELIST, but it does nothing special with WM_KEYDOWN. F2 therefore goes to the default tree handling, which probably doesn't start editing. I could add a rename verb to the context menu path, but the shell menu is built by the system, and Wine's offers no Rename. Handling F2 in the control itself works the same everywhere. It also reuses the label-editing path through EditText.

I only act on VK_F2 and let every other key fall through with break. I need a selected node and no edit already in progress, checked with IsEditing. The node's folder, from FolderOf, must report fcCanRename in Capabilities. I return 0 for F2 even when nothing qualifies, so it isn't handled twice. Tests should confirm that F2 on a renamable node starts editing, and that nothing happens on a non-renamable node, with no selection, or during an edit.